The check for "is this text plain ASCII" is written out by hand in several places: parsing numbers, resolving charset names, deciding whether a text survives code page 936, handing GBK text to Qt, and converting GBK to UTF-8. Each copy picks its own bound and cast. A byte is a signed char, so a careless copy can wrongly count bytes 0x80 and above as ASCII. I want one shared definition of the ASCII range, for GBK bytes and UTF-16 units alike, used everywhere and pinned by tests, so every caller agrees on what may cross encodings unconverted.

Today each caller decides on its own what ASCII means. ParseNumber rejects any unit above 0x7F while copying into a std::string. ConverterForCharset does the same and also rejects a zero unit. SurvivesCodePage936 uses std::all_of with c < 0x80. QtText has a private IsAscii over a Text's bytes, and IcuCodePage::ToUtf8 has its own lambda. Both of those cast each byte to unsigned char first. The copies agree at the moment, but only because each author remembered the cast or the bound. The byte versions are the fragile ones: without the cast, 0x80 and above compare as negative and pass as ASCII.

I'll give the core one header with IsAscii for a byte view and for a UTF-16 view, plus NarrowedAscii. NarrowedAscii turns UTF-16 into bytes when every unit is below 0x80 and returns nullopt otherwise. That one function covers both the copy loops, in ParseNumber and in ConverterForCharset. ConverterForCharset also refused an embedded NUL. NUL is inside the range, so that check stays in the caller as a search for '\0' in the narrowed string, and the shared definition does not need to special-case it. Qt's ToQString calls IsAscii on gbk.view(), and its private helper goes away.

The tests should pin the boundary on both sides. The empty text and 0x7F are inside. 0x80 is the first unit outside, and 0xFF, the highest byte, is outside too; on a signed char both are negative. A multibyte GBK character after ASCII, with the same text in UTF-16, must also fail. On inside texts, NarrowedAscii should give back exactly the same bytes. On outside texts it should give nullopt.